Restoring a project's session files also puts the conversions record back: the start-of-session copies in doc are copied over conversions.bin and conversions.xml. Today the restore does this with a plain path copy, its temporaries folder worked out from the path text. The open already writes those same copies within the doc folder it found, never through a link there. The restore should put them back the same way. Otherwise the two can disagree about where doc really is, and a restore could write somewhere the open would not.

Today RestoreSessionFiles runs four copies through CopyOver: the restored store twice, then conversions.rbn over conversions.bin and conversions.rxm over conversions.xml. For the last two it passes DocTemporariesFolder(doc) as the temp folder for CopyFileReplacing. DocTemporariesFolder now depends on the doc folder being found, through DocFolderHolding and SystemPath. OpenProjectFolder no longer makes the backups with CopyFileReplacing and that string. It calls CopyWithinDocFolder instead. If the restore keeps the string route, the backups and the restore go through doc differently.

So I give the copy table a flag, inDoc, in place of the tempFolder string. The two doc copies go through CopyWithinDocFolder, and the store copies stay on CopyOver, which loses its tempFolder parameter. ClearLastFailure moves out of CopyOver into the loop, so both routes start with a clean platform::LastFailure. A failed copy still reports Unwritten with copy.to and that failure, then stops. The CopyOver comment narrows to the read copy, because the conversions backups no longer pass through it.

One edge needs care. CopyOver treats a missing source as success, and a conversions backup that was never made must still be no failure. I still need to check that CopyWithinDocFolder behaves the same for a missing source, and what it does when the doc folder has a fault or was not found. Tests should cover these cases: a restore with no .rbn or .rxm present succeeds; a restore where doc's temporaries step is a link does not write through it; and a failed doc copy reports conversions.bin or conversions.xml as unwritten, with the failure text set by that copy and not left over from an earlier one.